The instrument can now play incoming MIDI notes and follow or send MIDI clock, but this second place that assembles the application, mirroring main(), still wires up only Link. It should build the instrument with MIDI as main() does, so what it exercises matches the real program.

This class holds the clock, the DX7 sound, the meter, a QtThreadWake that calls linkChanged, the Ableton Link session and the instrument, with the form made later as main() does. The Instrument constructor no longer takes a bare LinkSession pointer. It takes a Connections pair of link and MIDI ports, and main() now creates a MIDI system with its own wake that calls midiArrived. Unless this class follows, it no longer matches main(), and it cannot test the MidiClock step source or clock sending. For that source, useStepSource finds a null source and refuses to switch, and midiArrived returns early with no ports.

I add a second QtThreadWake that calls midiArrived(true), then the MIDI system, before the instrument. Members are destroyed in reverse order, so the wake outlives the ports and the ports outlive the instrument, as the constructor requires. Here I always pass true, because main()'s check for a modal widget probably matters less in this setting. A test should pin down that MIDI clock can be selected as the step source when MIDI is available, and that note-ons load the voice.